The setup program's uninstall removes a game's files while the launcher's settings still show the game as installed. This holds when the settings are kept and the games removed. If the uninstall is cut short, for example by a kill -9, the kept settings show an installed game with files missing. A folder that cannot be fully removed, such as a sub-folder that cannot be opened, also counts as removed and drops out of the settings. The game should instead read as being removed, exactly as the launcher's own interrupted uninstall leaves it, so the launcher or a later uninstall can finish the job.

Today `uninstall` walks the listed games and calls `remove_listed_game`. For a removable folder that calls `remove_game_files` and returns true no matter what happened, and the game is then erased from the settings. Nothing is written before the files start going. A process killed mid-removal leaves a settings record claiming a full install, and a removal that failed to open some folder is reported as done. The index folder may survive in that case, but no record keeps it visible.

I want the record to change before the first file goes, and only when the settings are kept and were read properly (`settings_kept`). I considered writing once after all games, but that write is the one that never happens on a kill. So `remove_listed_game` gains an optional `before_first_file` callback, called only for a removable folder. If it returns false, nothing is removed and the game is kept. The callback rewrites the game's entry the way the launcher's uninstall leaves it: empty channel, version and exe, empty exe_args, size 0, and `removing` true. It keeps the path, the player's `args` and any members the launcher does not know. Then it calls `write_settings`. If the write fails, I restore the previous entry in memory so a later save does not persist a half-state, and I return false.

`remove_game_files` now returns a Status, and I pass its `ok()` through, so an unreachable folder keeps the game in `kept_games`, still marked removing. The `after_each` hook goes through `env.after_game_file_removed`, so a test can kill the process after the n-th deletion. Tests should check two things. First, the exact record after a kill early and mid-way, and that the launcher's uninstall then finishes with saves untouched. Second, an open failure leaves the game kept and marked, the index folder present and unknown settings intact, and a second run completes it.